The daemon's API password file is read and written with general-purpose file helpers that aren't suited to it. Reading opens whatever sits at the path. A FIFO there can stall the load (now also triggered by a SIGHUP reload), and the content is read with no upper bound. The caller also never learns the file's permissions, so it cannot warn when other users can change it. Writing leaves the permissions to the umask. I want the password file read only if it is a regular file of bounded size, with its mode reported, and saved with owner-only permissions.

Today the store goes through readWholeFile, which opens the path with O_RDONLY | O_CLOEXEC and reads its content. That open waits if the path is a FIFO with no writer, and a FIFO or device can keep the read going. Since the file is reloaded on SIGHUP in the running daemon, a stall there hurts. The caller also gets only bytes back, so it cannot tell whether group or others can write the file. On the writing side, writeFileAtomically creates its auxiliary file with 0666 and lets the umask decide, which is right for ordinary files but not for one holding password settings.

I'll leave readWholeFile alone for its other callers and add a separate reader, readRegularFile(path, maxSize). It returns the content together with the permission bits (st_mode & 07777) from fstat on the open descriptor, so the type and mode checks apply to the file actually being read, not to whatever the path names later. I open with O_NONBLOCK so neither opening nor reading a FIFO waits, and O_NOCTTY so a terminal path can't become the controlling tty. After fstat, anything that is not S_ISREG is rejected. ENOTDIR from open is mapped to no_such_file_or_directory, because a path whose parent is a file should count as "not found" to the loader, which treats that case specially.

The size limit needs two checks. st_size over maxSize is refused at once. The file can still grow between fstat and the reads, so the loop never asks for more than maxSize + 1 minus what it already has. Once the content passes maxSize it stops with tooLarge, so it never buffers more than one byte past the limit. EINTR retries, and other read errors return lastError. A file of exactly maxSize bytes must succeed.

The two new failure kinds need an error_code so they travel the same std::expected path as errno failures. I'll add a small FileReadError category with messages "Not a regular file" and "File too large", plus make_error_code. The header probably also needs the enum, the RegularFile struct and an is_error_code_enum specialisation, which I still need to check. The store wraps the call to catch bad_alloc, and it uses content->mode to warn about group or other write bits.

For writing, I add an optional mode_t to writeFileAtomically. With no mode, behaviour stays as it is (0666 filtered by the umask). With a mode, the auxiliary file is created with that mode, so it never starts with more permissions than requested. Then fchmod sets it to exactly that mode, since the umask may have stripped bits the caller asked for. If fchmod fails, the existing fail path unlinks the auxiliary file. I'd rather do this than create with 0666 and chmod afterwards, because that leaves a window where the new file is wider than intended. The store passes S_IRUSR | S_IWUSR. The header's default argument must keep the other callers compiling unchanged; that still needs a look.

Tests should cover the following. A FIFO without a writer returns notRegularFile promptly. A directory is rejected. A missing parent yields no_such_file_or_directory. A file of maxSize bytes reads fully and one of maxSize + 1 gives tooLarge. The reported mode matches a chmod'ed file. A write with mode 0600 produces exactly 0600 under both a permissive and a restrictive umask, while a write without a mode still follows the umask.